The sample game package used in tests and demos looks and plays flat. Its characters cast no shadows and stand wherever they are placed. The guards never move on their own. The only input is the space bar, which sets a speed, so nothing can actually be walked around. The HUD text comes from blank glyph cells with no picture, there are no message-box colours or window skin, and the lights are small. I want the sample to be a small playable scene: arrow keys walk the hero, a guard paces by itself, a door swings open, readable coloured text, and proper message boxes.

The package is built entirely from the fixture writers in this file. Right now `InputSetBytes` holds a single entry that runs `Actor("main").Speed = 2` on key 57. `FontBytes` writes only the capitals as glyph cells, with no texture. The picture sprite set centres its image on the origin and has no footprint. The actors are placed with default shadow and speed and have no route. Every light uses a fixed radius of 96. The project state sets no input set, no message-box defaults and no window skin. None of that is wrong as data, but it gives a play test nothing to watch. The new play test samples the Guard's position and the first door's `openAmount` on each world tick, with no input at all.

Motion comes from routes. I add named movement words for one step up, one step down, and a wait flagged in the high bit with the milliseconds in the low part. The Guard walks two steps down, waits 300, walks back up and waits again. "Guard 2" moves to 272,112 and walks three steps down into the door at 256,128, so the door gets opened without a player. I give that door `openStyle = 1` so it swings on a hinge. The word values and the high-bit wait are the route encoding as I understand it, and I should check them against the route interpreter.

To let the pacing show at a sensible rate, a small helper sets shadow, shadow colour and a walk speed of 0.06 px/ms. I call it for both placed actors and the guard template, so instances and the template agree. For standing figures, `PictureSpriteSetBytes` gets a `standing` option. It moves the part up by half the height so the origin sits at the feet, and sets flag 0x10 to keep the picture upright. It offsets the layer's `valueK` so the flattened shadow lies in front of the feet, and adds a footprint collision box so walking into the door actually collides. The option defaults to false, so other picture sprite sets keep their centred origin. Only `SpriteSetBytes` with pictures opts in.

Input becomes four entries, one per arrow key (203, 200, 205, 208), each calling `MoveDirection` with the matching direction. The input set is registered in `settings.setIds[0]` so it is active. `FontBytes` gains a `pictures` mode that embeds the sample glyph sheet and writes printable ASCII with per-glyph advances, normalised by the sheet size. The old capitals path stays the default, so tests that rely on it are unaffected, and only the package opts in. HUD text fields get gradient and shadow colours. The HUD's ambient colour becomes opaque white so those colours are not tinted. Lights gain a radius parameter defaulting to 192, and each call site chooses its own.

Message boxes need the twelve colours plus two trailing values in `messageBoxDefaults`, and a window skin bitmap, which I store as "S0.bmp" compressed. Game-data loading never reads that bitmap. The damaged-entry loading test iterates every entry, so it has to skip "S0.bmp" alongside DATA.INI and INTRO.kst, or it would expect a failure that never comes.

The play test should pin down two things over a fixed number of ticks on a fake clock. The Guard's recorded positions should change and come back, which shows it paces rather than drifting. The door's `openAmount` should rise above zero. Existing loading tests should still pass, and they should cover the new font entry and the extra package entry.